In the line-file reading and writing routines, an allocation failure stops the program through the out-of-memory path, but nothing at either catch block says why. A reader may think the call should be softened into an error return like "NO_FILE". That intent should be written down at those spots, pointing to the project's fatal-error policy.

Both LineOf and WriteFileLine wrap the store work in a catch-all that calls zrv::StopOutOfMemory. In LineOf the guarded call is zrv::SelectLineFile, and LineOf already has a soft failure mode: it returns RtString("NO_FILE") when the file cannot be selected. In WriteFileLine the guarded work is assigning the text, capped at kMaxLineLength, into store.lines. With a soft return right next to the catch, a maintainer could reasonably "fix" the handler to return a sentinel or skip the write. That would hand the program a value it never produced, or silently drop the line it asked to store.

I am not changing any behaviour. I only add a short comment in each handler saying the lines read or written are the program's values, and I point to core/fatal.h, which probably holds the policy on when to stop rather than degrade. Because nothing at runtime changes, no test is needed, though a quick check that both sites read consistently is worthwhile.